When I pick a language in the settings page's language menu and apply, the app only restarts if the stored setting differs from what is shown. It does nothing if the shown language came from the command line or the system menu and my choice equals the stored setting. Applying an explicit language choice should switch the app to that language.

Right now SettingsFollowUpRestart asks for a "/langchange" restart only when the current language source is the settings and the stored LanguageSetting differs from CurrentLanguage. If the language shown came from a switch or the system menu, or the user re-picks the value already stored, applying changes nothing. So the follow-up needs to know that the user actually chose a language, not just what the setting holds. I plan to have the language row track that itself. TakeValue sets a Chosen_ flag, LoadPending clears it so a discarded choice is forgotten, and ApplyPending publishes Pending once into a mutex-guarded slot. A new TakeAppliedLanguageChoice reads that slot and empties it.

On the follow-up side, CurrentSettingsFollowUpState resolves the chosen code through ChooseLanguage, where "" means the system language. A restart is then asked for when the chosen code does not show the same language, counting a bare language that matches the current code's fallback as the same. The test should pin four cases: an untouched row hands nothing, a choice followed by LoadAll hands nothing, an applied choice equal to the stored value is handed over, and it is handed over only once.